The main window does too much of the conversion itself. Each button handler builds its own request from the controls in its own way. The DXF version is checked once and then checked again for the preview. The window decides how run-time errors and out-of-memory are trapped, and the MIF-to-SIMA conversion runs inside the window. Because of this, the steps cannot run or be tested without the window, and the handlers can drift apart. The window should only collect what the user has chosen and show the message boxes that come back. What users see should not change.

Today `RunStep` takes a step that returns an `Outcome`, together with a trap title. It catches `RuntimeError` and `std::bad_alloc` and turns them into a trapped outcome under that title. It then calls `ShowMessages` and returns the outcome. `OnReadLayers`, `OnBuildRegions` and the attach handler each build a separate request struct (`LayerListRequest`, `RegionBuildRequest`, `AttachRequest`) from the edits, `CurrentLayerSelection()`, `PlaneZone()`, `FromLines()` and `DxfTextEncoding(dxfVersionCode_)`. The version is held in two fields, `dxfVersionCode_` and `dxfVersionName_`. `StartDrawingPreview` calls `CheckDxfVersion` a second time just to learn `processable`.

I'll add one const method that reads every control into a single choices value. That covers the drawing and output paths, the layer selection for both the boundary layers and the lot-number layer (the window has one list for both), the swap checkbox, the plane zone, from-lines, the encoding, and the report setting. Every step takes that value. Because the swap setting then travels in the choices, `WindowStepHost` no longer needs the checkbox. I'll keep the whole `DxfVersionVerdict` as `dxfVersion_` and derive the code and name accessors from it, so the preview reuses it instead of checking again. `RunStep` becomes thin: it runs the step under the busy flag and the hourglass, then shows the returned messages after the normal pointer is back. Handlers that still need the `Outcome` capture it in their lambda.

The trap no longer lives in the window. I still need to confirm that the step functions trap `RuntimeError` and out-of-memory themselves, with the program title for the layer list and the survey title for the build, so nothing escapes into Qt. `RunSimaConversion`, `conversionResult_` and `simaNotWritten_` go away. `StartReport` then takes the choices and the attach summary. Tests should pin down that the choices match the controls, that the lot-number selection equals the boundary selection, that the boxes appear only after the hourglass ends, and that an unprocessable version still puts its placeholder on the preview.